The OCI error code and message sent when the registry refuses a request (403, 429, or an unreadable access configuration) are written out separately in the CGI front end and in the server's request paths. They can drift apart, and then clients get different answers depending on which front end served them. Every front end should give the same refusal body.

Today send_refusal builds its body from two nested conditionals on status. 429 gives TOOMANYREQUESTS, 403 gives DENIED, and any other status gives UNKNOWN with the message pointing at the server's error log. The same strings are also copied into the server's refuse and access_allowed. I will move the code and message into the access module as registry_access_refusal_code and registry_access_refusal_message, declared in its C header so the CGI side can call them, and make every caller use them. The HTTP reason phrase stays local to send_refusal, because it is status-line text and not part of the OCI body.

The fallback must stay the same. Any status other than 403 or 429 still maps to UNKNOWN and the configuration message, which tells the client nothing about the server's files. The 403 branch in access_allowed still sends its own wording, which differs from the shared text, so it needs a look. A test should check the JSON body for 403, 429, and some other status.